The UserPromptSubmit hook we install runs `br prime --hook` without `--refresh`. On every prompt it should refresh the primed context, not just emit it. The installer should write `--refresh` into the hook command for both an explicit install location and the default `$CLAUDE_PROJECT_DIR` form. Settings files that already hold the older command without `--refresh` must still be recognised as ours, so that a reinstall replaces that entry in place and does not add a second one. Every other entry in the user's settings must stay untouched.

Today the hook command builder for the third hook (index 2, the braid prime hook) produces `KESTRUNE_DATA_DIR=... BRAID_PROJECT_ROOT=... <bin>/br prime --hook`. The recognition table already expects `X=1 br prime --hook --refresh` to be classified as ours with binary `br`. That tells me the matcher is keyed on the `br prime --hook` prefix, with environment assignments allowed in front, rather than on the exact string. `br prime --query x` and `echo br prime --hook` are rejected. So the only real behavioural change is in what `command_line` emits for this hook. It needs to append `--refresh` after `--hook`.

I want to avoid tightening the recognition to require `--refresh`. Existing installs carry the bare `--hook` form, and they have to be identified so the merge replaces them. Otherwise users would end up with two prime hooks firing on each prompt. I'll flip the recognition case so it uses the legacy `X=1 br prime --hook` form and expects `br`, with a comment saying it is the pre-refresh install. The new emitted form is already covered, because the table checks `command_line(h[2], kInstall)` round-trips to `/opt/k/bin/br`. I still need to check that the recognizer accepts trailing extra arguments after `--hook` and doesn't compare arguments exactly. If it does compare exactly, it needs loosening, but only to allow `--refresh` after `--hook`.

The quoting behaviour is unchanged. The install path with a space is still single-quoted in the env assignments. The default `{"/b", ""}` case still uses `"$CLAUDE_PROJECT_DIR"`. `--refresh` is a plain token and needs no quoting.

For the tests, I'll update both expected `command_line` strings for h[2] to end in `--hook --refresh`. In the merge test, the expected UserPromptSubmit entry becomes the refreshed command. The surrounding entries (the `say done` Stop hook, the attention matcher, the permissions allow list) should keep asserting that unrelated content survives the merge. If a merge case seeds the old `--hook` command, it should show that entry being replaced, not duplicated.